After Wait has joined the job pool's workers, the process cannot run another batch: Enqueue is documented as never allowed after Wait. A second run inside the same process should be able to enqueue jobs again and get a working pool, without Wait changing its behavior.

Today Pool() keeps a function-local static pointer that is created on first use and never deleted. Wait calls Close and Join on it and then stops progress. Once closed, that same queue stays behind forever, so any later Enqueue would hit a closed queue with no workers. That is why the header forbids Enqueue after Wait. I want the pool to be dropped once its workers are joined, so that the next Pool() call builds a fresh JobQueue sized by CountAllowedCpus.

I'll move the pointer into a PoolSlot() accessor that returns a reference, and let Pool() create the queue lazily when the pointer is null. Wait then deletes the queue after Join and resets the slot. Deleting only after Join keeps the old guarantee that no destructor races a running worker. The _exit path still leaves the queue alive. This is still main-thread only, so the slot needs no locking. The header comments on Enqueue and Wait have to drop "never after Wait" and describe the new pool. A test should run Enqueue, Wait, Enqueue, Wait in one process and check that every job in both runs executes.